Callers pick a display back end by passing a bare 0 or 1 to CreateDisplay, and nothing in the signature says which number means Direct3D and which means OpenGL. Tests and callers should say which back end they mean by name, so a misread number cannot quietly select the wrong renderer.

DisplayBackEnd is a plain int32_t typedef, and its only documentation is a comment: any value but 0 selects OpenGL, 0 selects Direct3D. CreateDisplay records the last back end, and CreateGraphic uses it to choose KGraphicGL or KGraphicD3D. The DisplayFactory test checks this with literal 0s and 1s that read as opaque. Another file keeps its own private constants for the two values, and other tests call CreateDisplay(1, ...) or CreateDisplay(0, ...). I am turning the typedef into an int32_t-based enum with Direct3DBackEnd = 0 and OpenGLBackEnd = 1. The width and the values stay the same, and callers get names they all share. The duplicate local constants have to go, because they would clash with the enum names.

The factory keeps its check as "not Direct3DBackEnd" rather than "equals OpenGLBackEnd", so the behaviour stays as it is today. This test should pin down three things. Pictures default to Direct3D before any display exists. They follow OpenGL once an OpenGL display is created and deleted. They return to Direct3D after a Direct3D display. All three checks are stated with the enum names.